During a measurement run, the file commands follow the active window only because the run's event pump refreshes them on each pass. This leaves the view-control code reaching into the main form just to keep menus current. Switching windows should itself keep the commands right, at once, whether or not a run is going on. An idle window made active mid-run must still offer its file commands.

Today CWindowRunListener holds a reference to TMainForm only for one purpose. In DispatchPendingEvents it calls QCoreApplication::processEvents() and then main_.UpdateActions(), because a run never returns to the event loop. The comment there says commands are normally refreshed whenever the program waits for events. That puts a main-window concern inside the run listener, and it refreshes the actions on every dispatch even when nothing changed. The real trigger is a change of active window. I can see TMainForm::SetActiveView is where activation is handled, and it already refreshes the control form and the tools window.

So I'm calling UpdateActions() at the end of SetActiveView. There I keep the comment's reasoning: a run never waits, and the newly active idle window must show its file commands. I can then shrink the listener to control, view and trace, make DispatchPendingEvents just pump events, and drop main_ from the constructor call in MeasureInto. One thing still needs a look: any other path that changes what the commands should show during a run, such as run state itself, which now gets no per-dispatch refresh. A test should activate an idle window while a run is in progress and check that its file commands are enabled right away.